The main window links directly against the network-facing windows: mail, servers, and update. If that networking part cannot be loaded, the whole app is affected. The mail menu should open its window through a separately opened network module. When that module fails to open, the user should get an explanation and the rest of the program should keep working.

Today MailMENU_Click includes the MailFORM header and constructs new MailFORM(*this) directly. It also uses qobject_cast<MailFORM*> to find an already visible mail window and raise it. That ties the main window to the mail code at compile and link time. I want mail to come from the same lazily opened network module that update and servers now use. That module is reached through MainFORM::online(), which returns the OnlineWindows table or nullptr, and on nullptr it has already told the user why in a critical message box. So the click calls online(), returns quietly if that gives nullptr, and otherwise runs windows->mail(*this) as a Blocking window, as before.

The check for an existing window can no longer use qobject_cast on MailFORM, because the type is not available here. I use window->inherits("tolva::MailFORM") instead. It compares the meta-object class name, so the string must match the fully qualified name exactly. That is worth a look if the class ever moves namespace. Mail2FORM stays a qobject_cast because it is still linked in. The existing-window check stays before online(), so raising an open window never tries to open the module. clearSearch also runs only after the module has opened. A test should cover three things: a visible mail window is raised without a second run; a failed module shows the error once and leaves the search untouched; and a successful open runs the mail window Blocking.